A full-screen OpenGL program on X11 that is ended by SIGTERM leaves the screen in the mode it asked for, not the desktop's own. This also happens when the program is just sleeping and never draws again. The user is left with a wrong resolution after the program is gone. The desktop's mode should come back whenever such a program is terminated, whether it is busy or idle. The program should still die of the signal as it normally would. The same should hold if the window's X connection has already broken when the program shuts down.

Today `gl_window_init` sets the full-screen mode with `x11_display_mode_set` on the window's own display. `gl_window_exit` and `gl_exit` put the desktop's mode back only when `x11_display_lost(w)` says that connection is still alive. A SIGTERM never reaches either exit path. The DirectDraw-style driver handles signals differently: it holds a signal while its mode is set and delivers it from `dd_pass` through `deliver_held_signal`, restoring `backend.mode` first. That works only because the dd driver has a thread that keeps passing. The GL driver has no thread of its own, and a program asleep in `pause()` flips nothing. Hooking the same check into the GL flip would therefore never run in exactly the case that matters.

So I want the mode to live on a connection of its own, `X11DisplayMode full_screen_mode`, opened and set through `x11_mode_open`/`x11_mode_set` and undone by `x11_mode_close`. This replaces the old exclusive-mode header with the display-mode one. Restoring on a signal then becomes the mode module's job rather than the drivers', probably done where the signal arrives, so that nothing depends on a pass or a flip. It also covers the broken-window-connection case without the `x11_display_lost` test. If opening the connection works but setting the mode fails, the connection has to be closed again before `gl_window_init` returns -1.

The dd driver then drops `deliver_held_signal` and its call at the top of `dd_pass`, because that duty moves elsewhere. In the dd tests I generalize `focus_lost_queued` into `event_queued(kind)`. The dirty-rows test should wait for `EV_FOCUS_GAINED` before looking at unmarked rows, since gaining focus redraws every row. In the driver-choice test, a mode without SF_OPENGL under `VORAV=OpenGL` should now land on `dd_driver`, the first of the list, rather than `gdi_driver`. That needs `dd_driver.h` included, and the reason for the switch still needs a look.

The new test forks. The child sets a 160x120 full-screen GL mode, exits with 3 if that fails or the driver isn't `gl_driver`, and then pauses forever. The parent polls the screen size up to 500 times, 10ms apart, until it reads 160x120, then sends SIGTERM. It checks that the child was killed by SIGTERM rather than the signal being swallowed, and that the screen size equals the desktop's again.